The test sources do not follow one formatting style, and it shows in the validation tests. There is a stray double blank line before the editor-range section, and some statements run past the column limit or are wrapped by hand in odd places. The other test files have the same problems. I want this file to look exactly as the project's formatter would leave it, with no change to what the tests check.

This file has three spots that a formatter run would rewrite. The first is the extra blank line before the "editor's ranges against the bounds" section comment. The second is the assignment in AtBound that calls ToStored with the min-or-max conditional, which sits on one line longer than the limit. The third is in editorRangeEnds_surviveUnlessListed: the `expected` ternary is aligned by hand, and the failure-message stream is split before the final ToShown even though it fits on one line. The sibling editor test has the same kind of drift. Its includes are out of order, its `protected:` indent is wrong, and its table columns are misaligned.

I'm changing only whitespace and line breaks. Breaking after `=` keeps the ToStored call intact. The conditional can sit on the continuation line, and the stream chain can be joined onto one line. Hand-tuning each spot would drift again, so the result should be exactly what the formatter produces, and the other test files should be reformatted at the same time. Nothing changes at runtime, so no new test is needed. The existing Validate tests should still build and pass as they do now.